When I save a project, the collage I have on screen is lost. Reopening the project brings back the layout and options but not the arrangement of photos I chose, so I have to draw collages again and hope to land on the same one. A saved project should remember the collage shown when it was drawn over that design, and opening the project should show that collage again. Video collages should come back too.

Right now the controller keeps a list of variants, each with its plan, snapshot and cell. ShowVariant renders a kept variant again: it starts a run with replay set to its index, copies the plan in and builds a LayoutCompositor from the snapshot. Nothing gives a plan to the project code, and nothing accepts one back. So I need two entry points. currentPlanText(projectXml) returns the compact JSON plan naming the project as its design. It returns empty when no collage is shown or the layout or options have changed since it was drawn, because a stale plan would not match what the project describes. ShowProjectPlan(text) reads a plan from an opened project, logs it and does nothing if it cannot be read, and otherwise starts a new list of variants.

Rather than copying ShowVariant's run setup, I'll move it into ReplayPlan(plan, snapshot, replay). ShowVariant keeps setting CellWidth and CellHeight and then calls ReplayPlan. An opened plan passes replay = -1 so KeepVariant treats it as new, and the run is marked opened. A video collage needs its source rebuilt from plan.video, so runs now record the video path and length. When a replayed plan reports changed files, the plan's recorded file sizes and times should be refreshed once. Tests should check a project save/open round trip that restores the same plan, an empty plan after the design is edited, and that an unreadable plan leaves the current collage in place.